When the special byte dialog refuses an OK because the hex is invalid, the dialog closes. The warning then appears, and only after that does the dialog reopen with the text as typed. The user sees the dialog vanish and come back. The warning should instead appear over the dialog, and the dialog should stay open just as it was, so the user can correct the entry in place.

Right now ShowSpecialByteDialog loops on c_.ui.editSpecialByte(form). Each true return counts as OK, and then form.Ok() is checked. When it returns nothing, the InvalidHex message is shown and the loop opens the dialog again. The dialog has already accepted and closed before the check runs, so the check cannot keep it open. Rebuilding it with the typed text is only a workaround. Putting a retry loop on the caller side cannot fix this, because the dialog itself has to ask before it accepts.

I'll pass a takeOk callback into the UI. It stores form.Ok() in send, warns when that is refused, and reports whether the OK was taken. FrmSpecialByte accepts only when takeOk agrees, and otherwise re-renders, since the form may have tidied what was typed. The main window's message boxes must take the active modal widget as their parent so the warning sits over the dialog. A default implementation on Ui keeps the old reopen behaviour for other UIs. ScriptedUi feeds the next scripted edit to the same open dialog, and it throws if it runs out of edits. Tests should pin down four things: a refused OK followed by a corrected one writes exactly once, the warning appears once, a Cancel after a refusal sends nothing, and both SetCommand and WriteBytes still dispatch.